Starting a program and writing a set's run links judge called programs by different rules. A start refuses a called program whose path would not survive a run link, whose name the engine would misread, or whose stored first line the engine reads as a step or setting. Writing a run link only checks the path. So a set can hold links that a start would refuse. I want one rule for whether a step may call a program, with the same refusal message wherever a called program is checked.

Right now `RefusedForCalledPrograms` runs three checks inline for each call entry. First it calls `CalledProgramRefusal(k, NameUse::kLinkTarget)`, then the same with `NameUse::kProgram`, and then `StoredFirstLineReadAsProgram` on `Core().DataRoot + ProgramCallPath(k)`, building the refusal message itself. `WriteRunLink` only asks for the link-target check. The `use` parameter lets each caller pick a subset, and that is how the two paths drifted apart. I could add the missing checks to `WriteRunLink`, but that copies the sequence a second time. Instead I fold all three checks into `CalledProgramRefusal(k)`: the link-target fault on `CalledPath(k)`, then the program-name fault on `ProgramCallPath(k)`, then the stored first line. I drop the parameter so no caller can ask for less. Both call sites then reduce to one call.

To do that, `StoredFirstLineReadAsProgram` has to sit beside `CalledProgramRefusal`, so it moves out of the program-file code and its header comment moves with it. That header then no longer needs `step_names.h`, though `NameUse` is still named in its comment. I'll rewrite the function to look only at the text before the first CR or LF. For an empty file, that hands `LineReadAsProgram` an empty view instead of relying on a lines list being empty, so I need to confirm an empty line still reads as a remark. An unreadable file still gives false. Once the inline code is gone, this file probably no longer needs `mi_table_ops.h`. I'll check that `IsCallEntry` and anything else it used still resolve.

One real difference: the first-line check and its message now use `CalledPath(k)` instead of DataRoot plus `ProgramCallPath(k)`. I believe these name the same file, but I'll verify that. While here, I'll add a small `ProgramPath(p)` for the repeated DataRoot-plus-ProgramFiles spelling. Tests should cover a set copy refusing a called program whose stored first line starts with "@", and one with a bad program name. They should also check that the start refusal text is unchanged and that an empty called file is not refused.